The nginx scale-out test builds its own concurrent conversion harness inline: a fixed set of C bodies, the expected diagrams, client threads, right/wrong/failed counters, and a halfway signal that triggers killing one instance. Other service tests that need many clients converting at once would have to copy all of this, and the copies would drift in the bodies they send and in how results are counted. The harness should live in one shared place for tests. The scale-out test should keep its exact checks: every answer is correct, and the instance is killed halfway through the run.

Today the test holds everything itself. `Bodies()` returns five C function tails, including a non-ASCII string literal and a long generated body. The expected output is computed up front by running `Narrow(DrawDiagram(Widen(body)))` for each body. The test then starts `kClients` threads. Each thread runs `kConversionsPerClient` calls to `ConvertBody`, picking a body by `(c + i) % bodies.size()`, and counts the result as right, wrong, or failed. The first exception message is kept under a mutex. When the shared `done` counter reaches exactly half of the total, the thread notifies a condition variable. The main thread waits on it, sends SIGKILL to `instances[0]`, and joins the clients.

Nothing in this logic depends on nginx. It is a general "many clients converting in parallel, with a hook at the halfway point" driver. So I'm moving it into a shared test header next to the service tests, as `testing::RunConversionClients`. It takes a client factory, the client count, the per-client count, and a halfway callback, and returns a `testing::ClientTally` holding `right`, `wrong`, `failed` and `first_failure`. The body list and expected diagrams move with it, so every caller exercises the same inputs.

I considered keeping the main-thread wait on a condition variable inside the helper and running the callback there. It is simpler to run the callback directly from whichever client thread takes `done` to the halfway value. The `++done == total / 2` comparison holds for exactly one increment, so the callback fires once. The other threads keep converting while it runs, which is exactly the scenario this test needs: the kill lands in the middle of traffic. This removes the mutex, the condition variable and the predicate wait from the caller. The catch is that the callback now runs on a worker thread and must be short and must not throw. `Signal(SIGKILL)` satisfies both. I'll put a one-line comment at the call site so nobody assumes the main thread does the kill.

Edge cases to carry over exactly. Failures must still count as conversions toward `done`, otherwise the halfway hook could never fire when an instance dies early. Each thread must still call `Reset()` on its own `ServiceCallState` before it exits. `first_failure` should keep the first message, not the last. If the total is odd, integer halving still lands on one reachable value, so the hook still fires. The shared helper should also accept an empty or no-op callback, so plain throughput tests can use it.

In this file, the includes for `<atomic>`, `<condition_variable>`, `<mutex>`, the diagram engine and `convert_body.h` are no longer needed here, and the new header is included instead. `<thread>` stays because the file probably still uses it for startup polling; I'll check before dropping it. The build target for this test needs a dependency on the new helper library. The service-level concurrency test, if it has its own copy of this loop, should switch to the helper too.

The assertions stay as they are: zero failures, with `first_failure` reported if any occur; zero wrong diagrams; `right` equal to `kClients * kConversionsPerClient`. On top of that, the killed instance's `Wait(kBound)` must return `-SIGKILL`, and its log must contain a " POST ", proving it served traffic before it died. Together these confirm that the refactor keeps the kill mid-run and that nginx rerouted every request transparently.